Formatting across the project is inconsistent. Some files put short guarded statements and loop bodies on their own lines, others keep them on one line, and comment spacing and wrapping differ from file to file. This file has simple `if … return` guards and single-statement `for` loops split over two lines. I want it brought in line with the project's formatter style so formatter runs stop producing noise diffs and reviews show only real changes.

In this file, NameCollector::add, foldedNames and missingTableEntries each have a short single-statement guard or loop whose body sits on a separate, unbraced line. The behaviour is fine. The problem is that these spots differ from what the project's formatter produces, so any file that gets reformatted shows churn. The change is purely mechanical: I join the empty-name guard in add, the insert loop in foldedNames, and the three entity and linetype loops in missingTableEntries onto single lines. Braced blocks such as the per-block loop keep their braces. I do not change any names, conditions or statements. I could add braces everywhere instead, but that is a different style decision, and the formatter's rule of allowing short statements on a single line is what the other files are being moved to.

Other files get the same treatment. A few go the other way: if/else pairs are split across lines, and long assignments are wrapped to fit the column limit. Trailing comments get two spaces before them. Because nothing semantic moves, no new test is needed. The existing tests for missing table entries, especially the case-folded deduplication and the skipping of empty names, should pass unchanged. A formatter check should report this file as clean.